duskmoth can render a scene to a file, import it into a document, or describe it, but it cannot show a scene rendering in a window. Users want a `window` subcommand that takes the same scene and render options and displays the render live. It should also be able to save a screenshot, so that scripts can check the window's output.

Today main parses the command line and dispatches on line.command to RunRender, RunImport or RunInfo, with none falling through. Anything thrown is caught there, and exit codes are 0, 1 and 2 as the header comment states. A window mode needs a new Command::window value and its own options struct, WindowOptions, which wraps a RenderOptions and adds zoom, screenshot and screenshot_at. The parser has to share the render flags between both subcommands instead of duplicating them. RunWindow lives in its own translation unit so that main only includes a header and does not pull Qt into this file.

In main, the change is one include, one switch case passing line.window and std::cerr, and an updated header comment. The exit-code contract has to hold: with no display, RunWindow should print one line and return 1 rather than letting Qt abort. Parser tests should pin down that window accepts the render options along with its own, and that it rejects -o, a zoom of 0, -1 or 11, a non-.png screenshot, --screenshot-at without --screenshot or above 100, and a malformed size.